Code outside the document class reads its texture list and current primitive straight from the member fields m_timList and m_pCurPrim. This includes the child frame's texture commands, the VRAM view, the texture-move helpers and the workbench tests. Every caller is tied to how the document stores this state, and any caller holding a non-const document could change those fields behind the undo history's back. I want these callers to get read-only access through the document instead. Behaviour must stay exactly the same.

In this file, MemoryOf passes doc.m_timList to RebuildFrameBuffer. OnTexturesExportPagePng falls back to m_doc.m_pCurPrim when the VRAM view gives no page. OnTexturesReplaceRow and OnUpdateTexturesReplaceRow walk m_doc.m_timList with std::next to find the shown texture. The VRAM view, the move planner, ShownTexture, EditTexture and the workbench tests all reach into the same two fields. Changes to textures are meant to go through ChangeTexture and AddTexture as undoable steps, so raw field access is the wrong contract for readers.

I'll add two const inline accessors to CPolyvaneDoc beside FrameBufferDump, which already follows this pattern. Textures() returns a const TimList reference and CurrentPrimitive() returns a const WorkPrimitive pointer that is null when nothing is selected. Returning a reference keeps std::next over begin() and the size() checks working with no copy. Returning the raw pointer keeps every null check as it is, including the "cur && PA_TEXTURED" tests.

No logic changes. The position bounds are still checked by ShownTexture and the `position < size()` tests before any std::next, and the same null checks guard every dereference. Making the fields private is probably the follow-up, but other readers may still use them directly, so that needs a project-wide search first. The existing workbench tests should keep passing unchanged apart from their own switch to the accessors. They already check that a move and its undo leave the rebuilt memory and the primitive's tpage and u values as expected, which covers reading both values through the new path.